The adapter command test table has grown rows that overlap. Line-ending handling (CR or LF ends a line, empty lines are skipped, an unfinished line waits) has its own row that only answers one command. The transmit commands that must be refused also sit in a row of their own, apart from the other refused commands. I want fewer rows with the same coverage, so the table is quicker to read and each behaviour appears once.

Today the versions/serial/flags row sends every command ended by CR. A separate row sends "\r\n\nV\nv" and expects only the V reply, which shows that LF ends a line, empty lines are ignored, and an unended trailing "v" gets no answer. The S9/S10/Z2 row expects three bells, and a separate transmit row sends t, T, r and R frames while closed and expects four bells with no calls. Both pairs check the same code paths with different input, so I can fold each pair into one row without losing anything.

I mix the line endings into the versions row. It starts with "\r\n\n", ends V and N with CR, ends v and F with LF, and leaves a final "v" unended. The expected answers stay V0102, v0115, NHL261206001 and F00, each ended by CR. The final v must produce nothing, and that pins the rule that a partial line waits. A comment above the row states the rule, because the row name no longer says it. I append the four transmit commands to the refused row, so it expects seven bells and still no calls. I rename the row to mention transmit. The open/close, refuse-to-report and overlong-line rows stay as they are. The main risk is ordering: the answers must still line up with the commands, with empty lines producing no output between them.